Forest II and Ghost I place bee hives, bees, moles, buckets, wizards and bats, but the level loader has no rows for those object kinds, so they never get created and the levels play without their enemies. These kinds should load with their fields, so that both levels keep the enemies they were built with.

The X-macro table maps each numeric kind to a name, a create function and its named fields. Today it ends at 102, "comet_zone", so the ids for the hive, bee, mole, bucket, wizard and bat have no row. Probably the loader skips them and the forge cannot name them. I add rows for 60, 61, 63, 72, 87 and 88, placed after comet_zone under a comment instead of in numeric order. I reuse the shared BOINGLE_KIND_LINKS and BOINGLE_KIND_MODE helpers. Only the hive (release, interval, bees) and the bucket (stand) get extra fields. The ids must not clash with rows already in the table, and that needs a check. The comet_zone row also needs a trailing backslash now.

CreateBeeHive, CreateBee, CreateMole, CreateBucket, CreateWizard and CreateBat have to exist, along with the lists they fill. A test loads lev_forest_2.doy and lev_ghost_1.doy. Both should have a non-empty BucketList and WizardList. Forest II should have a hive and a mole, and Ghost I at least three bats. Each level should also still have its timer gates, secret box and three statues.